The main window has no way to put public holidays onto a calendar page. Users must type each holiday into its cell, or set them up as recurring dates. I want a "Fill Calendar with Holidays..." command in the File menu. It should fill the visible page's date range with the holidays of a chosen country or region. It should offer the page's own holiday place first, then the place last used, then the locale's country. The choice of place and name language should be remembered between sessions.

The handler for "Fill Calendar with Recurring Dates" already shows the pattern to follow. It makes sure the page's cell table is laid out, takes the period from EventFill::pagePeriod, and hands dates to PutTextOnDates through the fill dialog. After that it calls SetButtons. Rather than build a separate path, I'll mirror that handler and call fillCalendarWithHolidays with the same callback, so holidays land in cells exactly the way recurring dates do. The default place is resolved in a fixed order. First comes the page's PageOptions::holidaysOf. If that is empty, I use Preferences::holidayPlace. If that is also empty, I use HolidayPlaces::placeOfLocale(QLocale()). Each fallback applies only when the step before it gives an empty string. The local-names flag also comes from preferences.

I remember the place and the local-names flag through setHolidayChoice, but only when the dialog reports success. A cancel then won't overwrite the user's last choice. SetButtons still runs either way. If the period is invalid, I return early with nothing filled. Other pieces need to change too: the hook field and slot on TCalendarMain, the menu entry enabled only in text layout, the hook wiring, and Preferences load and save under a "Holidays" section. Save writes that section only once a place is known. A test should pin the fallback order and check that a cancelled dialog leaves the preferences untouched.